When a shared PostgreSQL fireworks catalogue stores a product name containing characters that Windows-1252 cannot represent, reading that row into the recordset must not fail or damage the data. Those characters should come back as '?', and the rest of the row and table as stored.

The recordset test currently covers item rows becoming items field by field, including the manufacturer. It then goes straight to the check that empty PreFire and Hold texts give 0. Text columns such as ProductName are compared against Utf8ToCp1252 conversions, so the application works in Windows-1252. On PostgreSQL, another client can write UTF-8 text into the shared table, and nothing yet shows what happens to a character like 'ě' that has no Windows-1252 form. The read path probably needs a client encoding or conversion step that swaps unmappable characters for '?' instead of raising an error. Whether that fix belongs in the connection setup or in the recordset's string binding still needs a look.

The test only applies to PostgreSQL, so I guard it on GetParam(). I update one row's ProductName using a U&'' Unicode escape literal, which keeps the source file ASCII and leaves the client encoding out of it. The name "Hv\011Bzdn\00E1 Noc" mixes an unmappable 'ě' with 'á', which does exist in Windows-1252. I then reopen that row with FireworksQuery::WithSerialID. The test pins down two things: 'ě' reads as '?', and 'á' still reads correctly. The empty-text check that follows opens another row, which shows that reading the odd row leaves the rest of the table readable.